Calls such as FireChannel(console, channel, false, true) and Stop(!IsRunning()) cannot be read without opening the player's declaration, and it is easy to swap the two booleans or invert one without noticing. Call sites should say what they mean: whether a fire is actually sent, whether it is manual, and what happens to the sound on stop.

In the manual-fire and step-fire key handlers, FireChannel gets two bare booleans. Going by the surrounding comments, the trailing true marks the fire as manual, and the false probably means "do send", i.e. not a simulated or test fire. Both handlers use the return value to skip the log line when the fire did not go out. Because the flags are positional, a swapped pair still compiles and only shows up as the wrong fire being logged. I am replacing the booleans with scoped enums, TFireAction::Send and TFireSource::Manual, so the compiler rejects swapped arguments. I prefer this to named wrapper methods such as FireManual, because the player's other callers can go on passing whichever values they need.

Player's declaration and definition change signature, so every other FireChannel caller has to be converted. The exact mapping of the old false value needs a check there. Stop follows the same pattern. The old Stop(!IsRunning()) becomes an explicit choice: KeepPlaying while the player is running, Stop otherwise. This must preserve the old mapping, where true was passed when the player was not running. A test should confirm that a manual fire still sends, logs only when it succeeds, and keeps its manual tag.